Today adding an account also writes a row that makes the account a member of its own personal group. The personal group already carries the account's identifier, and clients reach it that way, so the extra row is redundant: the personal group can appear twice in a user's group list. New accounts should get membership rows only for the groups they were explicitly given. Safes created by earlier versions already hold these self-membership rows. The upgrade should remove exactly those rows, report how many it removed, and do nothing on a second run.

Right now CSafeAdmin::AddUser does several things inside one transaction. It inserts the safe account. It inserts the personal group row under the account's own identifier. It calls InsertMembership(m_db, id, id). Then it adds a membership for each requested group. The personal group therefore appears in two ways: through the user's identifier, and through a USERGROUPTABLE row whose GROUPID equals USERID. Code that loads group IDs, such as LoadUserGroups, picks up that second path, so a user's group list holds the personal ID alongside the real groups. Clients already treat the user's own identifier as the personal group, so the row adds nothing and can produce duplicates.

The fix for new accounts is simple: stop writing that membership in AddUser, and leave a comment explaining why. The existing safes still hold the rows, so they need cleanup too. These rows are easy to recognise because their GROUPID equals their USERID. Nothing else in the table matches that pattern, since an ordinary group is never given a user's identifier. A single DELETE with that condition removes exactly the unwanted rows. I'll keep the statement as a constant and run it from Upgrade, which should return the count of rows removed. A second run then removes nothing and returns 0, which is the idempotence the upgrade command needs. The admin command's output should report "removed N".

I considered leaving old safes alone and having ListUsers and ListGroups skip the self row. That would spread the special case across every reader, including client code I don't control. Removing the rows once is cleaner. ListUsers and ListGroups still have to show the personal group exactly once, both before and after the upgrade, and that needs checking. Before the upgrade the personal group is reachable by both paths, so the listings have to collapse them into one entry. After the upgrade only the identifier path is left. I need to confirm the listings already handle both states; the test will show it.

Edge cases: an account with no other groups, like ned, ends up with no USERGROUPTABLE rows at all, yet it must still list "Personal-ned". Deleting a group must not touch the personal rows. Deleting a user still has to remove its GROUPTABLE personal row, because no membership row cascades it anymore. Any test that counted a user's memberships now sees one fewer row.

Several existing expectations have to change. In addedAccountRows, the account's only group is now Finance. In deleteUserRemovesEverything, the other member's count drops from 2 to 1. In groupsAndMembership, the user has 0 memberships after its group is deleted, while its personal GROUPTABLE row is still present. The user-store tests now expect GetGroupIds to hold Finance but not the personal ID. The schema cascade test needs a non-personal group to keep a membership around. TestUserStore gains cleanup that removes the personal group row directly, since there is no longer a membership row pointing to it.

The new test, upgradeRemovesPersonalMemberships, should simulate an old safe. It creates mia with Finance and ned with nothing, then inserts a self-membership row for each. It checks the listings before the upgrade, then expects Upgrade to return 2. After that no rows with GROUPID = USERID remain, mia's only membership row is Finance, and the listings are unchanged, with Personal-mia's members being just mia. A second Upgrade returns 0.